A mistyped length in a print definition, for example a few extra zeros, is currently read as a huge position. It is accepted up to whatever still fits an int in hundredths, so a control lands far off any paper and nobody is warned. Such lengths should be treated as unreadable. Separately, callers have no way to ask whether a definition actually draws anything, as opposed to only setting up the page and printing blank paper.

MmToHundredths builds the whole-millimetre part digit by digit and gives up only when `whole` exceeds the int maximum divided by 100. That guard only prevents overflow. It still accepts absurd values, and the fraction is added after the check, so the final value is never bounded. I want one shared ceiling in the header, a metre expressed in hundredths (100000), documented beside MmToHundredths. I will check it twice: once inside the digit loop, where `whole * 100 > kMaxLength` stops early so a long run of digits can't grow `whole` without limit, and once on the assembled `whole * 100 + fraction`, because the fraction can push the total over the limit. The comparison is made on the magnitude before the sign is applied, so negative lengths are capped the same way. That should make the `<limits>` include unnecessary. MmToHundredthsOrZero probably turns these cases into 0, which is worth a look. Tests should pin down that 1000.00 reads, while 1000.01 and very long digit strings give nothing.

I'm also adding LaysOutAnything, which the composer will call through hasLayout. A definition counts as laying something out if any control has one of the drawing types, or if its sender or detail block is present. Checking for "any control at all" would be wrong: other line kinds, such as the designer's variable list, are also read as controls. The list of drawing types needs to match what drawControls actually handles.